A failed clip write today reports only "Could not write <path>", with nothing on why. Users cannot tell whether the disk is full, the file grew too large, or the path is a directory. The message should carry the system's reason, for example "(No space left on device)", whenever one is known.

Right now CExportMxf::Fail takes only a path and keeps the first failure as the plain WriteFailed text. By the time Fail runs, errno has probably been changed by other calls such as closes or cleanup, so reading errno there would report the wrong cause. The cause has to come from where the write actually failed. For the MXF files, the writer itself should keep the errno of its first failing system call and expose it through LastError. A Fail overload that takes the writer can then turn that errno into text with strerror. For the clip XML, WriteClipXml should take a reason string and pass it through to p2::WriteExportClipXml.

When the failure was not a system call, for instance a refused frame, LastError is 0. In that case the reason stays empty and the message stays bare, with no empty "()". Fail still keeps only the first failure. Tests should pin the full texts: "(File too large)" under ulimit -f, and "(Is a directory)" when LASTCLIP.TXT or the last clip's path is a directory. For the refusing ICON folder case, a test should only check that some reason follows, since the exact wording is the system's.